When the settings controller cannot save, it shows the reason by asking the settings object a second time for its last error. A bare success flag and a separate error string can drift apart. Across the project, results now carry their own failure, and medium names live in their own home instead of a shared strings header. The controller should use that model. A failed save should still show the failure from that same attempt, and the medium suggested at first start should behave as it does today.

Right now `SettingsController::save()` tests `settings_.save()` as a boolean. On failure it builds the alert message from `settings_.saveError()`, which is a separate call that returns stored text. `start()` suggests media using `MediaTape18Key` and `MediaRoll60Key` from the constants header. `adoptFormerFile()` calls `WholeFileWriter::write` and drops whatever it returns. Other code is moving to `Status` and `Result` values that hold a `Failure`: the CLI options reader and the property-list writer already use them. So `settings_.save()` probably returns a `Status` now, and `saveError()` probably goes away.

So I keep the `Status` in a local. If it is true, I clear `saveFailureTold_` and return as before. Otherwise I take `saved.failure().text()` for the alert text. The message then comes straight from the failed attempt instead of from state kept on the settings object. The existing check of `saveFailureTold_` before presenting stays. Medium names now come from `LabelMedia::tape18Name` and `LabelMedia::roll60Name`, so I swap the include to match.

Copying the former file stays best-effort. If the write result is probably marked must-use, dropping it quietly would raise a warning. I assign it to `std::ignore`, which says on purpose that a failed copy is ignored, and I add `<tuple>`. A test should check that a failed save shows an alert whose message contains the failure text. It should check that a second failure does not alert again, and that a later success resets things so the next failure alerts once more.